The per-tick repaint region for the animated background comes out fragmented. Each glow particle and steam stroke contributes its box at the shown time and again at the next time, so a shape that moved slightly yields two overlapping boxes that split into many small rectangles. I want one call that gives the region where two moments' frames can differ, kept simple enough to repaint cheaply.

Right now motionRegion takes a single time and returns the union of every particle's and stroke's pixel box at that moment. Both callers, DwynAnimatedFrame::advanceTo and the "launcher tick: only what moved" measurement, call it twice and add the results. Each shape moves only a little per tick, so its two boxes are offset copies of each other. QRegion breaks each such union into horizontal bands, and across all shapes the repaint region probably ends up as a large set of thin rectangles. Clipping to that set likely costs more than painting a few extra pixels.

I'll make motionRegion take a from and a to time and handle each shape's pair of boxes together. If the boxes intersect, I add their bounding rectangle. If they don't, which happens when a shape wraps from the top back to the bottom, I add the two boxes separately, because a bounding rect there would span most of the frame. I'm not taking the bounding rect of the whole region, since that would repaint nearly everything. The header comment should now promise that the frames are identical outside the region, and both callers switch to a single call.

A test should check that the region covers both boxes of every shape. It should also check that a wrapped shape does not produce one tall rect, and that from equal to to gives each shape's single box.